Numbers typed into the settings (volume, balance), written out for window placement, and entered in the station fields each follow their own rules. The same text can be accepted in one place and rejected or read differently in another. Everything should parse and print numbers one way, so users see consistent behaviour and the tricky cases only need pinning down once.

The settings test today checks more than the volume and balance ranges. It also checks general number reading: surrounding spaces (" 30 " gives 30), a fraction ("30.5" gives 30), exponent form ("1e1" gives 10), and that "70000", "nan" and "inf" fall back to the default. Separately, WindowPlace::Text has its own formatting test: 1500, -45 and 1234.5 come out as plain text. Each of these is a private copy of number handling that the station fields also need, which is how they drift apart. I want the settings values and window placement to go through the same number reading and writing as the station fields, and drop WindowPlace::Text rather than keep it as a thin wrapper. Its callers still need a look, to make sure they switch over.

Once that is done, the settings table only needs to cover what is specific to settings. Volume accepts 0 to 100 and otherwise gives 50. Balance accepts -100 to 100, and 101, -101, garbage or empty give 0. I keep the boundary rows and the invalid and empty rows, and add a comment saying the number rules belong to the station fields. I still need to confirm that the station field tests cover whitespace, fractions, exponents, out-of-range magnitudes, nan and inf, and the formatting of negatives and fractions that placeText used to check, so that no case is lost.